Each pool family hand-writes docstrings that repeat its parameter list, for both the class signature and the `<family>_optimal_size` function. These copies can drift from the real parameters, for example the DODO flag's default or the trailing `reference_price, fixed_cost=None, max_size=None`. The signatures that `help()` shows should always match the parameters each family declares, so users see accurate signatures.

At present the DODO PMM family's `PoolFamily` carries a type name, a class doc string, a function name, a function doc string and `kParameters`, all written out separately. The two doc strings restate every parameter by hand, including `is_sell_base=True` and the shared sizing tail. Nothing ties them to `kParameters`, so renaming or reordering a parameter, or changing its default, silently leaves `help()` wrong. The same pattern repeats in every family.

I will group the names and parameters into a constexpr `PoolNames` value, `kNames`, and have the docstrings produced from it by `docs_of<kNames>` in family_docs.hpp. That generation happens at compile time, so the family stays `constinit`, which rules out building strings at module init. The generator has to render a Flag with a `true` default as `is_sell_base=True` in the class signature. It also has to keep the flag as a plain positional `is_sell_base` in the function signature, followed by `reference_price, fixed_cost=None, max_size=None`. The other families move to the same form, and the includes get reordered. A test should compare each class's and function's `__text_signature__` against the old strings.